When the database connection drops and reopens while a list is being read one page at a time, the list keeps showing the old rows. Changes made on the server during the outage never appear. After the reopen, a paged list with more pages to come should be read again. A page read that fails should still get re-read on reconnect.

Right now `connectionReopening` sets `m_reopenPending` only when a cursor is open or the result is `m_incomplete`. A paged result that finished its last page cleanly but still has `m_pageMore` set is left alone. Its next page then comes from the new session, stitched onto rows from the old one. I'll add `m_pageMore` to that condition so the whole list is read again and picks up what changed while the server was away.

There is a second problem in `readPage`. If the query fails partway, it marks the result incomplete and stops paging. But the attempt may run into the reopen itself, and closing the query or retrying could clear `m_reopenPending`. Then the pending reread is consumed by the very read that failed. I'll save the flag before binding and put it back on failure, so the reread happens on the next open and not through this read's own retries. What clears the flag elsewhere still needs a look.

A test should reopen the connection in the middle of paging and check that the rows are read fresh. A second test should make a page read fail across a reopen and check that a reread is still pending afterwards.